Rendering with a bit-depth or sample-rate sweep (for example `--bits 16:4 --rate 22050:3000`) needs the input's length. That length is not known for standard input, so a pipe is trusted only as far as its header goes, and that header may hold a writer's placeholder rather than the real length. Named pipes given as a path are also not treated like standard input. A sweep should work the same whether the audio comes from a file, from standard input or from a named pipe. The sweep should follow the audio's real length. Streaming without a sweep should still work as it does now.

Today `AudioInput::open` takes only a path and an error. For "-" it checks whether standard input is seekable. If it is not, it marks the input `piped`, reads the first four magic bytes, and either spools or replays the rest, depending on `needsSeeking`. The header comment says that a pipe's length is whatever the writer put in the header, which may be a placeholder (sox writes 0x7FFFF000 bytes). A sweep plans over the declared frame count, so a piped sweep runs on a wrong or unknown length. A named pipe given by path probably goes to libsndfile as an ordinary path and misses the spooling logic entirely.

I'll add a `wholeLength` argument to `open`. The caller in `lookAt` sets it whenever bits or rate is not constant. When it is set, the pipe is spooled to a nameless temporary file before reading, so the length is the audio's own. Without it the pipe keeps streaming, and `declaredFrames` stays -1 because a pipe's header length can't be trusted. Spooling only when a sweep needs it avoids writing the whole input to disk on every run. I'll move the pipe handling out of `open` into an `openStream(fd, wholeLength, error)` that never closes the caller's descriptor. Both "-" and a named pipe opened by `openFile` can then share it. The spool error messages need to say "the piped input" rather than "standard input", since a fifo goes through the same path. VOC and WVE also misread from a stream, so `needsSeeking` should recognise their magic too.

The test should write thirteen libsndfile formats, including NIST, IRCAM, AVR, PAF, VOC and WVE. WVE is mono and 8 kHz only, so it needs its own source sound. Each format should run through five cases: a file, standard input and a named pipe, all three with a sweep, plus a stream without a sweep and a file without a sweep. The test should check that every route gives the same samples.